The arena's chunk sizing for an expected byte count ignores the space lost at the end of each chunk when a piece does not fit. For large tables this wastes more memory than it should. Chunk sizes should keep the total waste, per-chunk tail loss plus the unused rest of the last chunk, near its minimum.

Right now TzelStoreArena::ExpectBytes sets nextChunk_ to bytes / 1024, clamped between kMinChunk and kMaxChunk. The reasoning in the comment only considers the unused end of the last chunk. Every chunk also loses its tail when the next piece does not fit, plus the allocator's header, some 70 bytes per chunk by my estimate. With about a thousand chunks that overhead adds up. Smaller chunks waste more at the tails, and bigger ones leave more unused in the last chunk. Balancing roughly 64 bytes per chunk against half a chunk of expected leftover gives an optimum near sqrt(128 * bytes).

So I compute size_t(std::sqrt(128.0 * double(bytes))), which needs <cmath>, and keep the existing clamp so the bounds still hold. Zero or tiny inputs fall to kMinChunk, and huge ones cap at kMaxChunk. The double conversion is exact enough for realistic sizes. A test should check that nextChunk_, or the resulting first chunk size, matches the square-root formula for a mid-range input and stays clamped at both ends.